The picture dialogs for crop, resize and view each own their image tool through a raw pointer and free it by hand in the destructor. That ownership should be stated in the member type, with no manual delete. Teardown order against the box must stay right.

Right now TimageCropDlg builds its TImageCropTool with new on Box_->Control() and frees it with delete in the destructor. TimageResizeDlg and TimageViewDlg do the same with their tools. The ownership lives only in the destructor body, so it is easy to leak or double-free if someone edits the constructor or adds an early return. I'll make each Tool_ a std::unique_ptr built with std::make_unique, default the destructors, and have the Tool() accessor return get(). Nothing else about the tools changes.

Order matters here because the tool draws into the box's control. The box is a Qt child that Qt frees later, after the destructor body and after the members are destroyed. So the tool must still be destroyed in the member teardown, before Qt deletes the box. That is what happens today with the explicit delete. I'll add a comment on each member so nobody moves the tool to Qt parenting. Each header needs <memory>. A test should open and close each dialog and check there is no use-after-free or leak under a sanitizer.